When loading saved model parameters fails because the header is wrong, the model is left holding the rejected header. Writing the parameters afterwards then emits that bad header. A refused read should leave the model exactly as it was, so a later save is still valid.

Right now `DNXStatHeaderDef::read` calls `DNXStatHeader::read(is)`, which fills `words` straight from the stream. Only after that does it check `words.data[0]` against `DNX_PARAM_MAGIC` and `words.data[1]` against `total`. When either check faults, the bad words are already stored, and the next write reproduces them. I'll read the four 32-bit words into a zero-initialised local array, validate that copy, and copy into `words.data` only if both checks pass. Saving `words` and restoring it when the fault unwinds would also work, but it needs exception handling around `vex::fault`. Validating before committing is simpler. I need to confirm that the header really is exactly four 32-bit words. I also need to confirm that the base `read` does nothing beyond filling them, because that call is going away.

A stream that ends inside the first two words leaves zeros in the unread slots, so it fails the magic or length check instead of using stale data. Whether `readParams` touches the parameter body before the header is checked still needs a look. The test should write the parameters, corrupt the magic byte, and confirm the read fails with "invalid binary model format". It should also confirm that writing again afterwards gives byte-identical output.